The source files do not follow one consistent layout. C-style casts are written with a space after the closing parenthesis. Short guard clauses such as an early return are split over two lines. Some one-statement functions sit on a single line while others are braced out. Long initializer lists are packed several values to a line. This makes diffs noisy and reviews slower. The production code and the tests should be brought to a single agreed layout, with no change in behaviour, so that future changes show only real edits.

This file holds the settings and port-name persistence code: the temp-sibling naming, the atomic save in SaveFiles, the INI token parsing and the ports file reader. Right now it is formatted in a mixed style. Casts such as `(juce::int64) getpid()`, `(int) size` and `(size_t) (b - a - 1)` carry a space after the closing parenthesis. Every short guard, like `if (size == 0)` followed by `return {};` on the next line, is split in two. `iniInt` is squeezed onto one line. The other files in this set have the same pattern in the test helpers and in the processor's state code, so this is a project-wide formatting pass and not a local cleanup.

The target style is clear from what the project wants consistently. Casts are written tight, as in `(int)size`. An `if` whose body is a single simple statement without an else sits on one line, as in `if (!written) temp.deleteFile();` or `if (a <= 0 || b <= 0 || b < a) return;`. Function bodies always get their own braced block, even one-liners like `iniInt`, and the test helpers `bytes`, `tokens` and `text` follow the same rule. Lambda bodies open their brace on a new line. When an argument or initializer list does not fit on one line, each element goes on its own line instead of being bin-packed. This is visible in the test tables and the long initializer list in the arrangement test.

I will run the formatter with those rules over the whole tree rather than editing by hand. A manual pass would drift and would have to be repeated. The rules are probably best captured in the project's formatter configuration, so that anyone re-running it gets the same output. The one risk of a mechanical pass is that it touches code that means something subtle, so I have to read the result for accidental changes in meaning. For example, I need to confirm that merging `if (negative)` and `v = -v;` onto one line keeps the same single-statement body. I also need to check that the comments stay attached to the right statements, like the one explaining why a missing or misplaced separator keeps the old names.

There are a few layout edge cases to check. The single-line rule applies to `if` only, not to loops. So `while (portNames.size() < 2)` and its `portNames.add({})` stay on two lines, as do the `for` loops in `decodeName` and in the `lastOf` lambda. Inside `lastOf`, the nested `if (bytes[i] == value) return i;` still collapses, which is expected. Longer conditions, such as the combined check in `restoreBankChunk`, are also joined, because they still fit the line limit. Trailing comments in the test tables get realigned, which is fine.

Nothing else needs to change logically. No function signature, constant or condition changes. The INT_MAX/INT_MIN clamping in `settingAsInt`, the `"^|"`/`"|^"` token scan, the `0x0f`/`0x10` separator search and the temp-file cleanup all keep their exact expressions. Any other source files that the formatter touches probably just need the same review for meaning.

For verification, the existing tests are the guard. The settings-file normalisation cases, the arrangement record byte checks and the state round-trip tests should all pass unchanged, because only whitespace and line breaks move. I do not plan new behavioural tests. If CI gains a format check, it should confirm that a second formatter run produces no further changes.